The picture at the top of each Maintain tab looks wrong. The label is 48 by 48 pixels, but the picture inside it is drawn at about 16 pixels and sits small in the middle with empty space around it. The style's folder-link picture only exists at 16 pixels, so asking for 48 does not make it bigger. The header pictures should fill their 48-pixel space properly. The existing test should also catch this, because today it passes as long as the label itself is 48 by 48.

AddHeader passes QStyle::SP_DirLinkIcon and 48 to AddTabHeader. The style ships that icon at 16 pixels only, so the pixmap it returns, or what is drawn from it, is a small picture centred in a 48-pixel label. HasItsTabsAndComponentsUnderTheirNames only checks picture->size() against QSize(48, 48), which is the label's geometry. A 16-pixel image centred in that label still passes. The fix in the header helper is probably to switch to SP_FileLinkIcon, which comes in larger sizes, and to add a comment saying why. The harder part is making the test actually tell the two cases apart.

I want two checks in the test. First, the pixmap's deviceIndependentSize must be 48 by 48. I use device-independent size rather than width and height, because on a high-DPI run the raw pixel counts scale with devicePixelRatio. Second, a padded pixmap would pass that size check, since a 16-pixel picture can be centred on a transparent 48-pixel canvas. So I also measure the visible content. I convert the image to ARGB32, build a bounding box around every pixel whose alpha is above zero, take the larger side, and divide by devicePixelRatio. That span must be greater than 16.

For edge cases: if the image is fully transparent, the box stays empty and its span is 0, so the test fails, which is what I want. I need QImage, QPixmap and algorithm for std::max. I print the width and height when the size check fails to make failures easier to read. Whether the new icon looks right in every style still needs a look by eye.